When fold cannot write its output (disk full, a removed mount, a failing close), it still prints the closing "[.]" and the processed-seconds summary as though the run had worked, and the user is left with a truncated .wav. A failed write, flush or close should stop the run with a clear message on its own line, and no success report should follow.

In fold_process each transformed block goes out through wav.write_block, and the return value is ignored. The short last block is written the same way. After the loop the function prints "[.]" and "processed %g sec" no matter what happened to the output. Buffered writes can also fail only at flush or close time, so checking each write is not enough. The output has to be flushed and closed explicitly, with that result checked before anything is reported. WavPair now provides write_checked and close_output, and the other commands (field, tether, tstring) use them, so fold should follow the same pattern rather than checking ferror itself.

I pass c as the dots count so the message starts on a fresh line after the progress dots. On any failure I return early, which skips "[.]" and the summary. The trailing partial block needs a check too. A test should fill the target, for example writing to /dev/full, and assert that the run prints the write-failure message and does not print "processed".